The source files do not all follow one formatting style. Some calls run past the column limit, and some short one-statement functions take four lines where others take one. Bring the code, this test file included, into line with the project's clang-format layout so formatter runs leave it untouched.

In this test, the statement that builds `answer` calls `Build` with the herd answer fixture, the `SORVO22 ` herd string, a null pointer and the request fixture, all on a single line. That line runs past the column limit the rest of the project keeps to. Elsewhere the formatter's rules appear to be: break after the `=` when the whole call then fits on one continuation line, and collapse short single-statement functions onto one line. This line was probably just never run through the formatter.

I only rewrap the statement: `const auto answer =` stays on the first line, and the call moves to an indented continuation line. I don't reorder or split the arguments, since the formatter would not. Behaviour stays exactly the same, so no new test is needed. The existing expectations on `LineKeys` should still pass, and the file should come out unchanged after a formatter run.